The markup-properties code keeps its own private helper for turning a plug-in's 8-bit text into an ASText. That helper treats a leading FE FF as UTF-16BE and anything else as text in the given script. Other plug-in code needs the same rule, so it should live on ASText as one shared conversion, and every caller should get identical results.

Right now CMarkupProperties::TagName and SetValueText both call an anonymous-namespace TextFrom8Bit. It checks for at least two bytes starting with 0xFE 0xFF and then uses ASText::FromUTF16BE. Otherwise it falls back to ASText::FromScriptText with the given script. The logic sits beside FromPDText, which follows the same BOM rule with PDFDocEncoding as the fallback, so it belongs on ASText as a static. I'm adding From8BitText there with the same condition and the same two branches, and I'm documenting that FE FF alone gives the empty text. Its script parameter defaults to kScriptUTF8, so callers that pass no script still work.

This file then drops its local helper and calls host::ASText::From8BitText, always passing the script explicitly, so behaviour here stays as it was. Other copies of this rule elsewhere in the project probably exist and still need a look. A test should pin down that a bare FE FF yields empty text, that a single 0xFE byte takes the script path, and that text without the BOM follows the script.